The locale-aware text comparison (Afrikaans or English, via ICU) currently lives privately inside the medal scoring code, so nothing else can use it. The Results tab that is being built needs to sort names the same way, in the user's language. Make this comparison a general text utility available project-wide, so every list orders names consistently and no copy is kept.

Right now the medals source file holds a private collatorFor, which lazily builds one static ICU collator each for "af" and "en", and a private compareText that uses it. compareText calls compareUTF8 and falls back to byte order when no collator exists or the call fails. Both sit in an anonymous namespace, so the new Results tab work and any other sorting code can't reach them. Duplicating them would mean a second pair of static collators and two places to keep consistent. The natural home is the model's text module next to trimText and isBlank. There compareText becomes a public declaration documented as negative when a comes first, and collatorFor stays an internal detail.

The medal code keeps calling compareText by the same name and signature, so its ordering should not change. It just needs the text header, and it loses its ICU and memory includes. The behaviour moves over as is: any language other than "en" gets the Afrikaans collator, and on failure it falls back to byte comparison. The build setup for the medals code and the text module's ICU linkage probably needs a look. A test should pin down that compareText orders accented and differently-cased Afrikaans names as before, and that medal ties still resolve by name the same way.